The component list code has no way to move to a given offset in an open file and report whether that worked. Tests also cannot make writes or seeks fail on demand. Without that, the error paths for a partial write or a failed seek, which the component list tooling reports as distinct errors, cannot be exercised. Test builds need to fail the nth write or seek on the calling thread. A failed write should leave half its bytes on disk, as a real partial write would.

The file I/O helpers already cover opening, full reads at an offset, write_full, pwrite_full and file_size. Nothing moves the file position and checks where it ended up. I'll add seek_to. It rejects a negative offset and succeeds only when lseek returns exactly the requested offset, so a seek that lands elsewhere counts as a failure, as the header comment says. Callers in the component list writer then get one boolean to map to their seek error.

For testing, I'm reusing the existing KALDORN_ALLOC_SEAM build flag instead of adding another, so release builds carry no extra branches. Two thread_local countdowns and a small injected() helper are enough. The helper fires only when the counter is positive and reaches zero, which makes 0 mean off and makes each arming fire once. The counters are per thread so parallel tests don't interfere. In write_full, an injected failure writes the first n/2 bytes (skipped when n/2 is 0) and then returns false, leaving a truncated file behind as a real failure would. seek_to simply returns false when injected.

The setters fail_write and fail_seek go in kaldorn::testing. They sit at file scope after the detail namespace closes and reach the counters in the anonymous namespace inside detail. They need declarations in the header under the same guard. Tests should pin down that the nth call fails and not the (n-1)th, that a failed write leaves exactly half the bytes, that setting 0 disables injection, and that a seek to a negative offset is refused.